The skin editor has no way to take back a change. A Reset, a bitmap import, a dialpad change or an edit in an element editor can only be reversed by reopening the file, and the window stays unchanged until the element editor closes. The window should offer Undo and Redo in an Edit menu with the usual keys (Ctrl+Z, Ctrl+Shift+Z). The previews should follow element edits live. The File menu should show its shortcuts and list recent files, and a skin named on the command line should open. The modified mark should come back off when the user undoes to the saved state.

Today CSkinEditorDlg runs each command straight on the document. Reset calls ResetSkin, ImportSet calls ImportBitmaps, and the dialpad entries call ImportDialpadBitmaps or InsertBackground and pass the outcome to ChangeDialpad. EditElements runs the element dialog modally and only refreshes after it closes. Nothing remembers the earlier state, so nothing can be undone. Modification is tracked only by the document's own flag. The File menu's Open, Save and Save as entries have plain labels with no shortcut hints, and the window has no way to open a path it is handed.

I don't want to rewrite every command as an undoable object with its own inverse. These are existing functions that take the document and the user, may prompt, and may be cancelled. So I'll wrap each call in RunRecorded with a history, the document and a label ("Reset", "Import Bitmaps", and so on). The recording probably snapshots the document around the call. That lets the commands stay as they are. I still need to check how the recorder treats a run that changed nothing, such as a cancelled Reset or a cancelled folder browser in ImportSet (the comment there says the skin is marked modified even then). Reset still has to learn whether ResetSkin succeeded, so I capture its bool inside the lambda. ChangeDialpad likewise takes a label and a callable returning DialpadOutcome, runs it recorded, and still shows previews only on DialpadOutcome::Changed.

The history lives in an UndoHistory owned by the window. Its undo and redo actions go into a new Edit menu. The modified state follows the stack's clean state through FollowCleanState. The title updates on cleanChanged, and when a step is restored I refresh previews and title. Saving must mark the stack clean. So Save and the Yes branch of Leave both go through a shared ShowSaved, which on Saved calls setClean and remembers the path, then keeps the old TitleMayHaveChanged check. Opening another file must clear the stack, because undoing into a different skin makes no sense. Open and the new OpenPath override share ShowOpened, which clears the stack, records the recent path and refreshes.

The element editors also need the history, so each dialog's constructor gains a history parameter. They must emit DocumentChanged so the previews and title track edits while the dialog is open. That means CElementDlg and its subclasses change too. The header needs a forward declaration of UndoHistory, a History() accessor for tests, SkinFile for the outcome enums, and <functional>.

Smaller pieces go in alongside. A recent-files submenu keyed "recent/skins", shortcut text on Open, Save and Save as, and AnnounceAsChoiceOfOne on the 8/16-bit depth buttons so assistive tools read them as one exclusive choice. The splash window gets the same treatment in parallel: its own history, Edit menu, recent menu and shortcuts, with its modified flag tied to the clean state.

A test should run each skin command, in the main window or inside the element editor, then undo with Ctrl+Z and redo with Ctrl+Shift+Z. After each step it compares what the user sees: both slot sets, the released and pressed preview images, the modified flag and the window title. Undo must return exactly to the earlier state, and redo must return to the changed one. It should also pin down that saving then undoing marks the skin modified, that opening a file empties the history, and that a path given on the command line opens.